The chopsticks tool only shows the present state, and `--watch` polls twice a second, so it misses short-lived takes. It also cannot say who took or released a chopstick, or when. Each semaphore should keep a record of recent takes and gives, including events from copies that have already exited. That record would let `paleczki --history`, `--svg` and an event-driven `--watch` tell the story of a deadlock.

Today TryTake reads a 32-bit count from SharedState, and while that count is positive it compare-exchanges it down by one and stores the caller's identity in lastTaker. Nothing marks that a take happened, so an outside reader can only poll and compare snapshots. I want every take to claim a slot in an event ring inside the shared state. The slot has to be claimed atomically with the decrement, or two takers could race for one slot, and a reader could see the count change without a matching event. So I am widening count to a 64-bit word that carries both the count and an event sequence number. One CAS then moves from `word` to `word - 1 + kOneEvent`, and the claimed sequence comes from EventsOf of the old word. CountOf pulls out the count for the loop condition. The alternative, a separate atomic counter for events, would reopen that race.

TryTake takes an EventKind that defaults to Take, so existing callers keep compiling. Other paths can probably record the take differently, for example a take that ends a wait. Everything else that reads count raw has to change as well. The soundness check in Join now passes CountOf of the word, and Give and Initialise probably need the same kind of update. I also have to make sure a decrement can never borrow from the event bits, and that the loop still gives up on a count of zero. A test should check that a successful take lowers CountOf by exactly one and raises EventsOf by exactly one. It should check that a failed take changes neither, and that concurrent takers get distinct sequence numbers.